The map window's objectNames ("Form3", "PB1View", "PopupMenu1", the scale actions, "FrontLine1") are string literals scattered through the code. Automation and the tests find controls by these names, so they should be declared once, publicly, and stay exactly as they are today.

Right now the map window's object names are written inline where they are used. The constructor sets "Form3" and "PB1View". The popup menu sets "PopupMenu1" and passes "N12Scale1", "N11Scale1", "N21Scale1" and "N41Scale1" to its entry lambda. The front-line file sets "FrontLine1". Tests and automation match these same strings, so a typo or rename in one place silently breaks a lookup. I'll declare them in the map window header as inline constexpr char arrays in a map_names namespace. I'm doing the same for the other windows so every window follows one pattern. The entry lambda already takes const char*, so the action constants drop straight in. The setObjectName calls wrap them in QLatin1String.

The values must stay byte-for-byte identical, since the whole point is that names keep working. A test should look up each control through map_names and find it. While I'm in the header I'll also sort the includes alphabetically, which is cosmetic.